Block GMRES can report a column as converged when its true residual |b - A x| / |b| is still above the tolerance. This happens most often when the right-hand sides are nearly dependent, so the residual block is ill-conditioned. It also happens through restarts with the Cholesky QR variants. The convergence test uses the least-squares residual, and that only equals the true residual when the basis is orthonormal. I want every column that the solver returns as converged to meet the tolerance on its true residual, with or without pivoting and deflation. Callers trust that flag.

At the start of each cycle, blockCycleStart factorises the residual block with RRQR. That leaves d kept columns in v and their factor in s. The cycle is then built on those columns as they are. A single Cholesky QR pass only makes Q orthonormal to about eps cond(v)^2. The pivoted Cholesky keeps columns down to a resolution near sqrt(eps), so a kept block can have a condition in the millions. Its Q is then far from orthonormal. The Arnoldi least-squares residual is computed against that Q and overstates how close the solution is. Separately, in BGMRES, when a cycle converges with d == mu, last is set and the loop ends. The verify step only ran when columns had been deflated. So a full-rank converged cycle is never checked against the true residual at the next cycle start.

I will fix both. First, I add a second Cholesky QR over the d kept columns right after RRQR, in a helper secondPass. It factors Q = Q' R' into a d × d scratch area at the front of work, then folds R' into the residual factor so that s becomes R' R. The rows of s are stored with leading dimension mu, and the rows of the deflated columns sit below row d. The trmm therefore acts only on the first d rows across all mu columns, which leaves the deflated rows alone. Before the multiply, I zero the strictly lower part of the first d columns within those d rows, so that no leftover values get multiplied in. I prefer this over switching to a Householder or modified Gram-Schmidt factorisation. The block's condition is already bounded by the Gram resolution margin, and at that bound one extra pass restores working precision. It costs one more reduction of d (d + 1) / 2 values. Second, last becomes true only for a cycle that has not converged and has stopped short, or has run out of iterations. A converged cycle always goes through the update and on to the next cycle start, where verify confirms it on the true residuals. I will rewrite the comment on verify to give that broader reason.

There are some edge cases. With d == 0 the second pass is skipped. If the second QR returns rank below d, Q was not actually of full rank. I return -1 from blockCycleStart in that case, and I need to check that the callers treat it as a breakdown. The work array must hold d^2 values plus what the QR needs, n d with weights. I still need to confirm that the allocation covers this. The Frobenius helper for the trapezoidal factor is meant for measuring a residual block up to its deflated rows.

Other parts change alongside this. The QR rank rule should report a column as lost when its diagonal is at rounding level, not only when Cholesky fails. The reductions-per-cycle test must now expect one extra mu (mu + 1) / 2 reduction after each cycle's residual factorisation.

A test should solve a nonsymmetric convection-diffusion system with a few right-hand sides through restarts, with and without pivoting. It should cover a last column that nearly depends on the first two, once far below the Gram resolution and once at a few percent. It should assert that every column meets the tolerance on |b - A x| / |b|.